The card maker can only record 256x144 video at the encoder's own quality, so its recordings are tiny and look nothing like what a real camera writes. I want to choose the picture size and a target bit rate, for scenario cards as well, so the tool can produce camera-sized recordings running to gigabytes. These are needed to exercise the recovery engine at realistic scale. Encoding that much video outright would be far too slow. The frames must still decode in order, and the engine must still find each chunk correctly.

Today encode_video takes a bool for HEVC plus a frame count and hardcodes 256x144. It encodes every frame, and make_recording copies vs.samples straight into the mdat, one per frame. At 1080p and tens of megabits, encoding thousands of frames for each card is impractical. So I will bundle codec, size and rate into a VideoFormat. I will encode only a piece of whole 12-frame groups and repeat it. The piece is about 240 frames at the default size, shrinking with pixel count to two groups from 1080p on, and never more than the recording asks for. Because every group starts with a key frame and nothing refers across it, the repeats decode in order.

Repetition breaks the engine, though. It locates a chunk by its sample sizes near the kkad box that describes it, so an identical repeat nearby would pose as that chunk. I considered re-encoding with different seeds, but that throws away the saving. Instead, on the first sample of each group I will append a filler NAL unit whose length depends on the repeat index: 8 bytes more per repeat, wrapping after 256 repeats. Decoders skip filler. frame_size must predict exactly what put_frame writes: the 4-byte length, a 1-byte (AVC) or 2-byte (HEVC) header, the payload, and the stop byte.

The recording code has to take sizes from frame_size and write with put_frame. Since buffers reach gigabytes, it should reserve once. The cache name should carry the rate and the piece length. A test should check that frame_size matches what put_frame appends for both codecs, and that no two groups within one wrap share a size sequence.